The dialog tests open the simulator's serial port with their own copy of the line settings and event mask, then start the worker and wait for it by hand. That duplicates other test fixtures and can drift from them. The dialog fixture should open the port through the same shared setup path.

Today `OpenSerial` calls `m_dlg->m_serial.OpenPort` with 115200, parity 'N', 8 data bits, 2 stop bits and a local `SERIAL_EVENTS` mask of `EV_RXCHAR | EV_RXFLAG`. It then calls `StartWorker` and pumps until `m_bWorkerAlive` is TRUE or `ARRIVAL_TIMEOUT_MS` runs out, and finally pumps for `SETTLE_MS`. The serial port tests' `OpenAndStart` runs the same sequence. So I am replacing the local body with the shared `OpenComPort()` helper and dropping `SERIAL_EVENTS`, which leaves the `SETTLE_MS` pump in place. I still need to check that the helper opens `m_dlg->m_serial` with the same baud rate, framing and event mask. If it does not, the dialog's handling of received characters could change without anyone noticing.

There is one subtlety with gtest. When a fatal assertion fails inside the helper, only the helper returns. `OpenSerial` would then still pump for `SETTLE_MS`. That is harmless, but callers may want `HasFatalFailure()`. Whatever sets up and tears down the dialog should probably be checked as well, so the port is released in the same way. To pin this down, the existing dialog tests that exchange bytes with the simulator should keep passing unchanged.